The record-chop tests carry more than they need. One comment restates its rows at length, and the dialog test checks the From/To boxes' opening text, which is not what that test is about. Trim them so each test states and checks only its own point.

In the cancel-and-failures test, the comment over the failure rows spells out the outcome twice: it names the two cases (no room for the temporary file at n = -1, and each system call failing in turn), then repeats that the chop is whole or the file is left as it was and the user is told. The rows and their checks already say the second half, so I keep only the cases. In the dialog test, the first assertion joins FromRecordBox and ToRecordBox and expects "0 1,499". That pins the dialog's opening defaults and number formatting, not whether the fields reach the chop or whether a reversed range closes.

I drop that assertion. The rest of the body still has to work without it: the refused "3x" in EndOffsetBox and the later chop do not rely on reading the boxes first. The opening defaults are probably covered by some other test, but I still need to check that before I rely on it. The related tests elsewhere get the same trimming.